The benchmark's two latency modes, one for the time from clicking the solve button to the solution being painted and one for the time from F9 to the continuation being painted, each carry their own full copy of the same setup and loop. Both open the program windows, solve a task through the editor each run, collect times and print median, min and max with the log line count. Adding another timing, or fixing how runs are scripted, means editing both copies and keeping them in step. I want the shared procedure written once, with each mode stating only which task it solves, what it times and how its report line is labelled, and the printed output unchanged.

Right now `latency` and `continueLatency` are near-identical. Each builds an `AppState`, `ScriptedDialogs` and `ProgramWindows`, shows the main form, waits 200 ms, then for every run pushes a modal script that types the four-city task on the first run and clicks `bbOK`, calls `mmTaskClick`, records a time, and pumps events. At the end each sorts the times and prints a line that differs only in its label. They differ in three places: the task typed (`typeFourCities` with its default in one, `NotProved` in the other), where the timer starts (inside the script before the click, or after the solve just before F9), and what is repainted before the time is read.

I'll pull the common body into one function template that takes a label, the run count, the task, and a callable that does the mode-specific work after `mmTaskClick` and returns milliseconds. A template rather than a `std::function` keeps it simple, and the callable gets the main form and the timer, which is all either mode touches. The timer is started in the script just before the click in both cases. For the solve mode that is the point measured from. The continuation callable restarts it before pressing F9, so the earlier start does no harm. I'll also add a small helper that turns `nsecsElapsed` into milliseconds, since both callables do that conversion.

Both scripts currently capture `run` by reference. That only works if the script runs before the loop moves on. It probably does, because `mmTaskClick` opens the editor modally, but capturing `run` by value makes the first-run check independent of when the dialog fires, so I'll do that in the shared loop. Passing the task explicitly means the solve mode names `FourCities` where it used to rely on `typeFourCities`'s default. I should check that the helper's default really is that task so the measurement doesn't quietly change.

The report format stays the same. The label goes in through `%s` and the rest of the format string keeps its fields and order: median at `size()/2`, min, max, runs and log line count. Anything that parses "solve shown:" or "continuation shown:" output keeps working. The callers of `latency` and `continueLatency` keep their signatures and still get 0 back. The `TSearchTreeForm` repaint stays inside the continuation callable, guarded by `findChild` as before, so the solve mode never looks for the tree window.

There's no unit test for the benchmark itself. The check is to run both modes and compare them with the current version. The labels and field layout should match, the log line counts should be the same for the same run count, and the timings should fall in the same range. A single run is worth trying too: the median index is then 0, the first-run typing path is the only path taken, and nothing should reach into an empty vector.